Closing the window, pressing Ctrl-C or sending SIGTERM while the splash screen is up does nothing. The splash swallows the quit request along with any stray clicks, and the show starts anyway. A quit during the splash should end the program at once, and the show should not start. A key press should still end the splash once every picture is loaded and then start the show. The loading test's memory limits also fail under AddressSanitizer, whose shadow memory and quarantine swamp the figures being measured.

Today showSplash returns nothing. It polls every pending event and only records whether a key went down. Everything else is dropped, SDL_QUIT included, so a close request during the splash is lost and the caller goes on into the show. The loading test even relies on this: it pushes SDL_QUIT, a click and a key, then checks that neither the quit nor the click is left in the queue. I want the splash to report whether the show should go on. It should return false as soon as it polls an SDL_QUIT and true when it ends normally. That is simpler than re-queuing the quit event for the caller, and it makes the end of the program explicit at the call site, which will probably need updating to stop on false.

While I'm in the loop, I'll stop calling setOrtho2D(screenWidth) after each warm-up frame. That call left the show's projection in place when the splash still needed its own. Instead, drawWarmUpFrame will push and pop both the projection and modelview matrices, so it leaves the matrices as it found them. Its header comment has to say so.

The test should split into two cases. In the first, a click and then a key give true, well within the splash's own time, and no click is left in the queue. In the second, SDL_QUIT is pushed ahead of a key and gives false, so the quit wins even though the key is already waiting. The resident and peak memory checks only hold without AddressSanitizer, so I'll guard them with __SANITIZE_ADDRESS__ but keep printing the figures.